Building an index tag whose key expression cannot be evaluated can fail with no error reported. An example is a key like LEFT(NAME, 5/(N-3)) on a table where N can be 3. Callers then see a failed tag with an empty error list. Every failed tag should come with at least one error code.

In idxProbeKey, a trial key is evaluated against the record with every byte after the first set to '0', and the saved original is copied back afterwards. If exprEvaluateKey returns null, the function restores the record and returns the probe with ok left false. It relies on the evaluator to have reported the cause. Some failure paths apparently return null quietly, probably division by zero or an argument that is out of range. The tag then fails and the error codes stay empty. I could hunt down every silent path in the evaluator, but I can't be sure I'd find them all. Instead I'll read reportsMade() before evaluating and compare it after. If the count hasn't moved, I report a generic kErrExpression. This keeps any specific error the evaluator did raise and avoids adding a duplicate.

The record must still be restored before the early return. It already is, because the memcpy comes first. The test builds a five-record table and indexes "LEFT(NAME, 5/(N-3))". It expects zr_IndexTag to return 0 and codes() to be non-empty.